The span rasteriser is a hidden process-wide object. Any call to Get makes it on first use, and Destroy ends it. Because of that, tests, benchmarks and the platform all share one instance with hidden state. A benchmark that wants a cold start has to destroy the global and hope the next Get rebuilds it. The platform's shutdown of text is tied to that global as well.

I want whoever draws text to own its own rasteriser. While it lives it should be the one drawing uses. When none exists, nothing is made behind the caller's back. The rasteriser should also cope with there being no renderer at all, without crashing.

Today the file keeps a static unique_ptr. Get lazily creates the instance and returns a reference, Destroy resets it, and the constructor is private. So every drawing call, and every test fixture holding THvMiniVecDraw::Get(), touches one shared object. The benchmark fakes a fresh state by calling Destroy and then relying on the next Get to rebuild. The vector-draw link on the platform side destroys it at shutdown. Ownership is nowhere, and a stray Get after shutdown quietly brings the object back.

I'll make the constructor public and let Get return a raw pointer to the live instance, or null when there is none. The constructor registers itself, and the destructor clears the registration only when sInstance == this. That way, destroying an older instance doesn't strip a newer one. It's "the one made last of those alive," not a stack. If the newest one dies while an older one still exists, Get returns null, and I think that's acceptable.

I considered keeping a singleton and adding a reset hook for tests. That keeps the hidden state, and the header already wants the class to be the TVectorDrawSeam itself: Calibrate forwards to CalibrateSpanOffsets. Having the rasteriser be the seam means the platform's factory just makes one and hands it out, and dropping the seam ends it. Shutdown work such as emptying the font cache goes into an onEnd callback. The destructor runs it last, after unlocking the target and releasing mTarget, so the texture is let go before the cache is cleared.

With the rasteriser no longer tied to a renderer's lifetime, TRenderer::Get() may be null. The tests now assert it is null in the no-target calibration case instead of destroying one. Begin must check for a renderer before SetTexture(nullptr). DrawBatchOnScreen draws spans only if a renderer exists. RunCalibration bails out with its default result when there is none, alongside the existing texture check. DrawBatchAsLines takes the renderer by reference from RunCalibration, which has already checked it, instead of fetching it again on every flush inside the loop.

Elsewhere, the header comment, the Get/constructor declarations, the seam base and Calibrate override, and the DrawBatchAsLines signature all need to change. The test fixture owns a THvMiniVecDraw member. The benchmark owns a TRenderer and a unique_ptr rasteriser, with a Forget that resets and remakes it, and reads the span cache through the bench rather than Get. Other callers of Get() that used the reference, mostly text drawing, probably need to handle null now; I still have to look through them. So do any callers of Destroy.

Tests should pin down three things. First, the seam the platform creates is exactly THvMiniVecDraw::Get(). Second, calibrating through the seam changes the offsets away from 0.25. Third, after the seam is reset, Get returns null rather than a fresh instance. The fixture-owned instance also needs to keep the existing glyph-replay and calibration tests working. Calibration without a renderer must keep the fixed offsets (start of -0.75) and log, not crash.